The Tektronix driver currently works out its drawing area inline. It fits the area to the 1024 x 768 screen for the plot's aspect ratio, sets the screen, window and blow-up, and clears the screen when auto-clear is on. That screen-specific start-up belongs with the rest of the Tektronix code, not in the device dispatch. The dispatch is being changed from driver classes to plain function entries. Plot start-up must behave exactly as it does now.

Today the start method of the dispatch file's TekDriver struct holds the whole layout calculation. It reads the aspect from g.plot. It starts with L at 36.25 and B at 0. If the aspect is at least kRoot2, it sets R to 990 and derives T. Otherwise it derives T from kRoot2 and R from the aspect. When the aspect is above 2 it shifts the window up by 0.75 of half the leftover height out of 724. When the aspect is at most 1 it shifts the window right by 0.5 of half the leftover width out of 1023. Then it calls crscreen, crwindow and crblow, and calls crclear if autoClear is 1.

The dispatch is becoming a table of free functions, each driver's state kept beside its code. So I am moving this body verbatim into a crstart(g, xmin, xmax, ymin, ymax) next to crblow. The Tek start entry then just forwards to it. This keeps screen geometry inside the Tek module instead of re-inlining it in a table function. crstart needs a declaration in the module's header, and kRoot2 has to be reachable there; that still needs a check. A test should pin down the window set for aspects below 1, at 1, between 1 and kRoot2, and above 2, plus the clear happening only when autoClear is 1.